Finding Carmack matches is heavier than it needs to be on ordinary map planes. Every plane pays for the full index up front, even though most good matches could be found quickly among recent equal words. I want the match search to be cheaper in the common case without becoming quadratic on unusual data, such as many repeats of the same short run. The compressed output must stay byte-for-byte identical to the plain reference search. For each position that means the longest earlier match, capped at 255 words, by the distance and by the words left, with the latest source winning ties.

Today `MatchFinder` builds a suffix array over the whole plane, capped longest-common-prefix values in a sparse table (`prefixTable_`), a chain of earlier equal words in `previousEqual_`, and a max tree over ranks (`tree_`). Sources no more than `nearReach` (255) words back are walked through the equal-word chain, because there the distance limits the length. Farther sources go into the rank tree. Their nearest neighbours of `pos`'s rank give the longest match, and a range maximum gives the latest start of that length. This answers every query without a quadratic search. The price is that the suffix array, the table and the tree are probably built for every plane whether or not the data needs them.

My plan is to lean on a simple observation. Every source of a match of four or more words starts with the same four words as `pos`. So a chain of earlier positions sharing the 4-word prefix (`previous4_`) contains every candidate, and walking it from the latest finds the longest. Matches of exactly three or two words need only the latest source far enough back, and chains over 3- and 2-word prefixes (`previous3_`, `previous2_`) give that directly. `longestFromChain` walks the 4-word chain and `latestInChain` picks the latest usable source of a fixed length.

A pure chain walk can still go quadratic when one 4-word prefix repeats hundreds of times with different continuations. So the walk gets a `walkBudget` of 512 steps and reports, through `exhausted`, when it runs out. At that point the suffix-array search answers instead. I am moving that search into its own `SuffixMatcher`, held in `fallback_`, rather than keeping all its state inside this class. I would rather not drop the suffix array entirely, because that is the only thing bounding the worst case. I also would rather not keep it as the only path, because of what it costs on typical planes.

The details need care to keep the output identical. Near the end of the data, fewer than four, three or two words remain, so the longer grams cannot exist and the length is capped by what is left. The distance cap matters as well. The latest 2- or 3-word source may sit too close to reach the wanted length, so the chain has to be walked past it. Sources must not come before `firstSource_`, which the compressor sets to 1. Ties among equally long matches must keep the latest source. Calls still come with rising positions. The result type becomes the shared `CarmackMatch` instead of the nested `Match`, so `carmackCompressWords` has to use it. The destructor is declared here and defined in the source file alongside the member that owns the fallback.

The existing random-plane test compares against the plain reference search. I am adding data built from many copies of the same four words followed by varied continuations. That data exhausts the walk budget and forces the suffix-array path, and the output must still equal the reference. The empty and one-word inputs stay covered.